When opening a file fails, whether it is missing, unreadable, a FIFO, a device or over the size limit, the app shows an exclamation box with the app title but an empty message. The user gets no hint of the cause. Each refusal should say why: the system's own error text, or a short note naming the file and what is wrong with it.

The test for refused opens currently expects every box to carry an empty string, with only the icon and title checked. That matches the open path as it stands: it rejects bad files but gives the box no text. I want the message to name the cause. For failures that come from the OS, such as a missing file or /proc/self/mem, I'll pass the system's error string through as is ("No such file or directory", "Input/output error"). For rejections the app makes itself, I'll write a sentence built from the file's name, not its full path: "is not a regular file" for the FIFO and /dev/zero, and "is too large (more than 1 MB)" for a file one byte over MaxFileBytes. That wording probably assumes MaxFileBytes is exactly 1 MB, which I still need to confirm.

In the test I'll swap the plain list of paths for path/reason pairs and expect each reason in turn. The FIFO and /dev/zero cases also pin down that the regular-file check runs before any read, so the app never blocks on the FIFO or reads /dev/zero forever. The open code itself has to change to produce these texts.